Unfolding a debug window can leave part of it off the screen. The tuning panels sit folded at fixed places down the left at a narrow fixed width, so an unfolded one such as "Options" runs past the bottom and its labels get cut. In an 800 x 600 game window the editors' right column starts beyond the right edge. A layout saved in a larger window can also put a panel where a smaller window cannot show it. Every debug window, once unfolded, should lie whole on the screen below the menu bar at 1280 x 800 and at 800 x 600, at the size it asks for where there is room.

Today each entry in kPlacements holds an absolute x, y, width and height, all laid out for a 1280 x 800 window. The left column starts at kLeft = 0 and the right column at kRight = 860. The tuning panels are stacked folded from kFoldedTop = 390 in steps of kFoldedStep, each forced to kFoldedWidth = 430 and given a fixed height. Unfolding "Options" at y = 390 with a height of 640 ends at 1030, far below an 800-pixel display. At 800 x 600 the whole right column at x = 860 is off the screen. A position restored from imgui.ini is used as it is, so a panel saved at 1000,700 in a larger window ends up out of sight. ImGui's own clamping only keeps a sliver of a window reachable, which is not enough.

I want to split the job in two. The placements should describe intent rather than coordinates: which column a panel belongs to, a y counted from the top or, when negative, from the bottom edge, and a size of 0 meaning the size the window asks for. The tuning panels then stack folded along the bottom left under the preview, and the right column sits against the right edge. The second part is a small pure function, FitGuiRect, that takes a rect and the display size and returns a rect on the display. I prefer it over another set of constants tuned for 800 x 600 because it also covers saved layouts and any other window size. It also needs no ImGui context, so a table test can pin it down exactly.

The function's rules come from the cases I want. The usable area runs from kGuiMenuBarHeight (20) down to the display height, and from 0 across to the display width. A rect that already fits is returned unchanged. If it is too tall or too wide, it shrinks to that area, but only on the axis that overflows. Otherwise it only moves: x is clamped between 0 and width − w, and y between 20 and height − h. So {0,390,430,640} at 1280 x 800 moves up to y = 160 and keeps its size, while {0,390,640,640} at 800 x 600 becomes {0,20,640,580}. A display with no room at all must not give negative sizes, so it yields {0,20,0,0}.

In the manager the fitting should apply to open windows every frame. That way a folded panel at the bottom is pushed up when it unfolds, and a saved rect that is off the screen is brought back. Reading a window's rect and collapsed state probably needs imgui_internal.h. Letting panels take their asked-for size has a side effect: a list panel grows over a frame or two as its rows are measured. The existing list-selection test computes row positions from ContentRegionRect, so it should run a few frames first and read the panel only once it stays put. The comment in the on-screen editors test about where the left column ends also needs updating, since the folded panels no longer sit beside the preview.

The test harness probably needs a way to set the display size and to unfold a window by name, if it lacks them. The comment on kPlacements has to describe the new layout.

For tests, I want a table over FitGuiRect covering: a rect that fits, one unfolded near the bottom, one past the right edge, one under the menu bar, one taller than the room, one wider than the display and left of it, and a zero display. Then an integration test creates every debug window at its requested size, plus an unknown one of 900 x 900. It does this at both display sizes, with a saved imgui.ini entry for "Create Audio" at 1000,700. After unfolding all of them, it checks that none is collapsed, that each rect lies within (0,20)–display, and that "Mesh Editor" ends exactly at the right edge.